Form descriptions can set ReadOnly only on memo controls today. An edit row that declares "ReadOnly=True" is rejected, even though single-line edit boxes also need to be display-only. One example is a settings dialog field that shows a value the user must not type into. Edit rows should accept ReadOnly the same way memos do.

The "ReadOnly" entry in the form-description setter map casts the control with As<TMemo> and calls SetReadOnly on it. A TEdit row carrying "ReadOnly=True" therefore fails that cast and is treated as a property the control does not have. The simplest fix keeps one "ReadOnly" key and branches inside the setter. It tries dynamic_cast to TEdit first and calls its SetReadOnly. Otherwise it falls through to As<TMemo>, so memos still work and other control types still get the same error naming "ReadOnly". I considered a shared read-only base or a per-type registry, but that is more than this needs. The other setters already use the As<> pattern, so I keep it for the fallback.

The form-description test should build a second edit row, "Colour", with "ReadOnly=True" next to the existing "Port" edit. It should check that Colour reports ReadOnly while Port, which has no properties, still defaults to editable. That shows the property applies only to its own row. The existing memo ReadOnly expectation stays in place as a check on the fallback path.